Moving a DString does not always give the same result as copying it. A moved-into text can end up with the source's decimals setting instead of the value a copy gives. Moving an empty or null text into an existing one can also leave the target in a different null state than a copy would. Code that switches between copying and moving therefore behaves differently. Moving should be only an optimisation: for both construction and assignment, a moved text should read exactly like a copied one in its null state, its characters and its decimals. Tests should hold that in place.

Today the move constructor takes over the other text's block pointer and nulls the source, so the new text keeps the source block's decimals. The copy constructor probably builds a fresh block, and as I read it a fresh text has decimals 1. The move assignment frees its own block and takes the source's, so the target picks up the source's decimals. With an empty or null source, it also takes on the source's state rather than what copy assignment produces. Copy assignment keeps the target's decimals, empties an existing block for an empty or null source, and leaves a null target null.

I am fixing this in DString itself rather than making callers avoid moves. After taking the block over, the move constructor resets decimals to 1. The move assignment remembers the target's decimals, using 1 if the target was null, and writes them into the taken-over block. When the source is empty, it instead sets an existing block's length to 0, or leaves a null target alone, and returns. Self-move still returns early. An empty-but-allocated source is not consumed in that path, which is fine because nothing promises the source's state after a move.

The tests should not restate these rules one by one. They should compare a moved text against a copied one built from identical inputs, so the copy semantics remain the single reference. A parameterised suite covers the source/target combinations: text into block, text into null, empty into block, null into block, empty into null, and null into null. Each case is checked for both assignment and construction. Source and target use different decimals, 3 and 2, so that taking the wrong one shows up. Each case compares IsNull, the string content and Decimals. A null input is simply a default-constructed DString, which probably starts null.